When the unpacked-package test finds no drawn title, its failure prints the game's raw output with no word of what went wrong. It also stops at the step that sends the close request, when what counts is whether the game exits. Both should read and behave clearly.

Today the title check in UnpackedGameDrawsItsTitle streams game.Stdout() after the failed EXPECT_TRUE with no label. A reader of the log sees a dump of output and has to guess which check failed. I want a short prefix, "no title drawn; it printed: ", ahead of the output. The same wording goes into the installed and built-game tests so all the title checks read alike.

The test also wraps game.SendCloseRequest() in ASSERT_TRUE. The real test of the close request is the next line, where WaitExit(20) must return a value. If sending reports failure, perhaps through a flaky or racy send, the test aborts there and never reaches the exit or LeftInStartFolder checks. So I call SendCloseRequest plainly and let the WaitExit assertion decide. A send that truly fails still shows up as a game that does not exit within 20 seconds. The other e2e tests that send a close request (installed, built, scene, window) need the same treatment. Whether SendCloseRequest's return value is still worth keeping in the game process helper needs a look.